When the operator types an order number the server doesn't recognise, the till should end up with no order loaded. This must hold whether the order on screen before was a finished, paid order or a reservation. The old order's lines and payments should go, the header label and the order panel's order number should stop naming it, and the till should return to normal selling. The typed number should still reach the visitor/open-order search dialog, and the "Niets gevonden" note should still appear. If stale order data survives a failed lookup, the operator can act on the wrong order.

Searching for a number first asks the server for the order through GetOrderDetails. A hit loads the order: the module's CurrentOrderId is set, the header's lblLastOrder shows the number in brackets, and the order panel's edOrderNr shows it. A miss produces the "Niets gevonden" note and passes the text to the SearchVisitorsAndOpenOrders dialog. What I need to confirm in the search path is what happens to the previously loaded order on a miss. My guess is that the not-found branch only reports and forwards the text and never resets the order. If so, a paid order or reservation stays in TableOrder, with its done-payments and done-info still filled and the panel still listing its lines.

I want one place that drops the current order completely, and the not-found branch should call it. That place has to:
- set CurrentOrderId to 0;
- empty TableOrder, the order items, TableOrderPaymenttypesDone and TableOrderDoneInfo;
- hide lblLastOrder and the panel's edOrderNr;
- clear the panel's fOrderItemList;
- put CurrentTilloraMode back to VerkopenNormaal.

I could patch only the visible labels, but that leaves module state behind for commits and payments to pick up. Clearing the datasets without resetting the mode would leave the till in a reservation or after-sale mode with nothing loaded. The module probably already has a routine for starting a fresh order, and I should check whether it covers the done-payment and done-info tables before reusing it.

The two prior states differ. A paid order brings done payments and done info. A reservation likely switches the till into a different mode. Both need to end in the same empty state, so the test should cover both. Forwarding the text to the search dialog must keep working, because that dialog is how the operator finds visitors by other means.

The test lives in the main-window search tests. It uses DemoCollectionIds::PaidOrderId and ReservationOrderId, and it needs the order-items frame header so it can find TframeOrderItems. It registers the search dialog so it can capture its SearchText and return no dialog. Each case runs under SCOPED_TRACE. For each case it:
- loads the order by number and asserts it loaded: id, items, label text in brackets, and panel number;
- clears notes and captured searches;
- searches for "987654" and expects the not-found note, exactly that one forwarded search, and every field and widget listed above in the empty state.

Running both cases in one window also checks that clearing after the first case doesn't stop the second order from loading.